When the program under test closes the simulated serial line, the simulator does not notice. Because it holds the pty slave open itself, the master never sees a hangup. Requests the program left behind and replies still on their way then get handed to whoever opens the line next. Each new session should start clean, and its first answer should be the reply to its own first request.

Today createPseudoTerminal opens the slave into slaveKeeper, so that the program closing its side does not make reads on the master fail with EIO. The side effect is that the master gets no signal when the program closes. The poll loop in Simulator::run has nothing to wake on, so stale input and pending outgoing_ and writeBuffer_ data survive into the next open. Dropping the keeper would bring the EIO problem back. The file system still reports the close, though, so I set up a non-blocking, close-on-exec inotify descriptor on the slave path, watching IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and keep it in a new closeWatch field that only a pty gets.

takeCloseNotices drains every pending event, retrying on EINTR and stopping on EAGAIN or zero. It reports whether any arrived. The run loop polls it after the line, so a request written just before the close is still read first and its reply then discarded. endSession flushes the master, resets the assembler and clears the queued output. One caveat: the simulator's own close of a slave descriptor would probably also fire the watch, so that needs a look. A test should open the line, send a request under a delay fault, close, reopen, and check that the first reply matches the new request.